The TS/JS import scan compares the decoded text of every call's callee with "require", and it does this for each call in every file. That costs too much on large trees. The check should be cheaper, but it must still match only a callee spelled exactly "require". Longer, shorter, qualified and non-ASCII look-alike names must stay excluded.

Today ts_imports builds node_text(fn, t.src) for every call_expression's function node and compares it with "require". That builds a std::string for each call in the file, which is wasteful because almost every callee is something else. Decoding can only drop bytes, so I can decide from the raw byte span. If the span is shorter than seven bytes, it is not "require". If it is exactly seven bytes, I compare the bytes directly. If it is longer, it can only decode to "require" when it holds a non-ASCII byte, and only then do I fall back to node_text. I also guard against an empty span and against a start offset past src.size().

Alongside this, field lookup by name gets cached per language, and preorder stops querying the cursor twice. The test needs to pin down the boundaries. It should reject requires (longer), requir (shorter), obj.require (qualified), requireé and érequire (non-ASCII on either side), and accept a plain require('f').